The YRL command test and the SDI-12 command test each keep their own private copy of the same helpers. One set covers builder tests: a builder type, a struct that holds the built code, payload and expected reply, a function that builds it, and the fetch-and-compare body of the builder test. The other set covers the log count, the last log line and dispatching a reply. The copies match almost line for line. We want one shared definition that both families use, so that a fix to any of these helpers happens in one place and the two suites cannot drift apart.

In this YRL command test, the anonymous namespace defines Builder as a std::function that takes three QByteArray pointers. It also defines Built and build(), which starts every field as garbage ("zz", "garbage", "zz") so that a builder which skips a field is caught. Next to these sit logCount, lastLogLine and dispatch, which wrap reply() and ProcessCommsMessage. The file then declares Q_DECLARE_METATYPE(Builder), and builders() runs the QFETCH/QTEST sequence by hand. The SDI-12 test carries the same code, except lastLogLine, which it takes from sdi12test.

The builder pieces are generic, so they move into the familytest support header. That header now declares the metatype once, on familytest::Builder, and offers checkBuilderRow() for the row body. This file brings in Builder, Built and build with using-declarations, removes its own metatype declaration, and builders() becomes a single call to checkBuilderRow(). Q_DECLARE_METATYPE must stay outside the namespace, which is why the header closes familytest, declares the metatype, and reopens it. The log and dispatch helpers depend on the instrument and message types, so they go to the sdi12family layer rather than the generic header. I still need to check that sdi12family::dispatch accepts a YrlRecord, probably through a shared station-record base or a template; otherwise the YRL calls will not compile.

No behaviour should change. The existing builders rows and the log-based tests are the check, and every row still has to pass with the same code, payload and expected bytes. The SDI-12 file has to switch to the shared definitions in the same step, or the duplicate metatype declaration will clash.